The ENVI header check lets two things through. A header can give the same key twice, for example "data ignore value", and GDAL takes the later value, so our reading and GDAL's can silently differ. A number too large for a field, such as samples = 99999999999999999999, gets no clear refusal. Both should be refused with plain messages that name the header and the problem.

Today the header reader probably keeps one value when a key repeats, with no complaint. GDAL takes the second value instead of the first, so the nodata value or byte order we check may not be the one GDAL later uses on the same file. I will refuse a repeated key outright rather than copy GDAL's choice, because refusing works whatever any reader does. The message is "cannot be used: it gives the key \"data ignore value\" more than once, so that which of its values holds is not clear", in the same form as the other "cannot be used" refusals. A numeric field whose text overflows should fail with "its samples 99999999999999999999 is too large a number to hold (a field holds at most 9223372036854775807)". It should not wrap around or fall into a vaguer error, and the stated limit is the largest signed 64-bit value.

This breaks one existing case. The byte-order disagreement was built by adding "byte order = 1" to the helper's header, and the helper already writes byte order 0. That would now be refused as a duplicate key and would never reach the byte-order message. So that case gets a literal header with samples 7, lines 6, data type 3 and byte order 1, plus a comment saying why. The report path's nodata test also needs a duplicate "data ignore value" case. The new tests pin the exact message text for the duplicate key and for the oversized samples value.